The data-driven tests in this ledger transfer test file carry a lot of QtTest ceremony. Each _data function declares its columns one addColumn call at a time, and each row is a newRow chain of << operators that clang-format spreads over many lines. Each test body then repeats one QFETCH per column, naming the type and the column again. Because of this, the cases are hard to read and easy to let drift. The tables should read as one line of columns and one call per row, and the fetches as one statement. What each test checks must not change.

Right now every data function in this file, from migrate_data through archivedLocation_data, builds its table with QTest::addColumn<T>("name") once per column. Rows are added as QTest::newRow(tag) << a << b << c. The matching test functions then call QFETCH(T, name) for each column. The table tests are refusalsChangeNothing, failureMidwayChangesNothing, countsCatchAWrongCopy, startAfresh and archivedLocation. For them, the column list is written out in full twice, in the data function and in the test. The << chains also wrap badly: failureMidwayChangesNothing_data and countsCatchAWrongCopy_data stretch short rows over three or four lines aligned under the tag. That makes it hard to see which words go with which fault.

The project has, or gets alongside this, two support headers, tests/support/DataColumns.h and tests/support/DataRows.h. I include them here. From how I mean to use them, they probably give three things. The first is a variadic columns<Ts...>(names...) that declares every column at once. The second is a row(tag, values...) that wraps newRow and streams the values. The third is a fetch<Ts...>(names...) that returns a tuple, which a structured binding can unpack. I still need to confirm that row converts a const char* argument to the declared column type: QTest does a strict type check when it streams. Today's chains already stream string literals into QString columns, so the helper probably mirrors that. I also need to check how fetch reads the current data, since it has to honour the QFETCH semantics for the row being run.

I keep QTest::addColumn where a table has a single column: backupAndRestoreRoundTrip_data, earlierLedgerArrivesWithPasswordsHashed_data and migrate_data. Those bodies also keep QFETCH, because wrapping one column in the new helper gains nothing. Their rows still move to row(...), so every row in the file is built the same way. A few columns carried trailing comments: words in refusalsChangeNothing_data, and user in startAfresh_data. Those comments move above the columns<> call so the meaning isn't lost.

There are edge cases to watch. In countsCatchAWrongCopy_data, the loop passes a QString built with arg(), plus a conditional that yields QString in both branches. row must accept mixed QString and const char* arguments and order them positionally. In startAfresh, QStringList values pass through unchanged. refusalsChangeNothing_data already uses a local add lambda that calls newRow internally. I leave its body alone and only collapse its column declarations, so the order restore, trouble, problem, words must match what that lambda streams. The same goes for the fetch in refusalsChangeNothing: restore, trouble, problem, words as bool, QString, TransferProblem, QString.

Structured bindings give const locals. The previous QFETCH locals in these tests were never reassigned, as far as the bodies use them, so const is fine. Lambdas inside a body that capture a binding can trip C++17 rules, so I should check whether any of these tests capture restore or words in a lambda. If one does, the helper usage needs a named copy there.

There are no new test cases. The check that matters is that every data row keeps its tag and values, so the same number of rows run with identical names. Running the suite with -datatags before and after should list the same tags. A deliberately wrong column type in a row should still fail loudly, not coerce silently.